Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line where the style splits them, and some are split where the style joins them. One include block is out of order. Running the formatter therefore produces unrelated noise in every later change, and a format check would flag these files. I want the affected files brought to exactly what the configured formatter produces, with no change to behaviour or test expectations, so future changes carry only their real edits.

In the structured-log tests, the `EXPECT_TRUE(std::regex_match(...))` assertions for the first and second captured lines, and the one in the test about an attribute named `time`, are written as single long lines or with continuation indents the formatter would not choose. The invalid-UTF-8 test puts `log::Info` and the `lines[0].find(...)` check on single lines, where the formatter breaks between their adjacent string literals. The code elsewhere has the same kind of drift: a ternary in the authenticate handler, `log::Warn`/`log::Error` calls with long `ordered_json` arguments, a lambda passed to `tx.AfterCommit`, an initializer list of interface flags, brace-less `if/else` chains, and an include that sorts before `kit/store_fixture.h` when it should sort after it. None of this is a logic problem. It is purely a mismatch with the formatter's output.

I will run clang-format over the files with the repository's existing configuration rather than re-wrapping lines by hand. Hand edits would only get close to the formatter, and the next run would churn them again. I am not changing the style configuration either. The point is to match the style the project already has.

The one place that needs care is the adjacent string literals in the UTF-8 test, such as `"a\xff" "b"` and `"\"name\":\"a\xef\xbf\xbd" "b\""`. They are separate literals on purpose: written as one literal, the `b` would be read as part of the hex escape and change the bytes under test. The formatter puts each piece on its own line, which keeps them as distinct literals, so the meaning is preserved. I must not "tidy" them into one literal. The raw-string regex patterns must also stay byte-for-byte the same, since only the code around them moves. Reordering the includes in the DB test should be harmless, but it still needs a check that no header depends on being included first.

No new test is needed. The existing structured-log and DB tests should pass unchanged, because every assertion checks the same strings and patterns as before. Running the formatter again afterwards should leave the files untouched.